The "cannot use the camera" failure is produced in two places, in the CLI's open_camera and in the camera command's OpenCamera. Each copy calls the transport opener and builds its own error text. Both paths should give the same message for an unusable camera, and that text should live in one place so the copies cannot drift apart.

Right now open_camera calls OpenCameraTransport with an error string. On a null result it builds the message "cannot use the camera '<name>': <error>" and passes it to cli_fail, then returns null. OpenCamera in the camera command repeats the same steps, with the same wording assembled inline, before it makes a HollinCamera. The only way the code is shared is that it is repeated. Any change to the wording or to the failure handling has to be made twice.

I'll move the transport opening and the failure report into open_camera_transport, declared next to open_camera with a comment saying it returns null after printing why. Both callers keep their own null check and return nullptr. Neither prints anything itself any more. I keep a separate function because OpenCamera wraps the transport in a HollinCamera, not a CameraContext, so it cannot simply call open_camera. In open_camera, only the transport step changes. The rest of the function is untouched by this edit. The camera command no longer needs camera_selection.h, because OpenCameraTransport is not called there any longer. A test should check that a bad camera name gives the identical message through both commands and that each returns null.